Pressing OK on a record's properties dialog without changing anything still rewrites what the record stores. Old files and imports hold texts longer than the dialog boxes allow and text in Windows-1252, and these can come back cut short or re-encoded. Editing one field can also write every other field back from what the widgets show. Across every kind of record with a properties dialog, untouched fields should keep their exact bytes and length on OK, and an edit should change only the field that was edited. A silent change to data the user never touched is data loss.

Today `TFieldBinder::Text` copies the widget text into the field on every `textChanged`, using `ToStored(text)`. Its filler raises the box's `setMaxLength` to fit a longer stored value only when a `maxLength` greater than 0 is passed. A box whose limit comes from the form itself, bound without an explicit limit, keeps that limit and cuts the long text as it fills. `Combo` clears and refills its box. `Lines` always calls `setPlainText`. The primary pages view does not use the binder at all. It connects every line edit and combo to an `Edited()` that calls `Store()` on any change, and the address text to a handler that also calls `Store()`. So typing into the comment pushes all the page's widgets back into the presenter, including any text a widget already altered.

The root cause is that the binder treats what a widget shows as the truth. I want the opposite. A field should be overwritten only when the shown text differs from what the stored value decodes to. That way a field that was never touched, or was edited back to its old text, keeps its original bytes even when round-tripping through `QString` would not give them back. I'll put that comparison in one helper used by the `Text` and `Combo` handlers. `Lines` needs the same check after the stored text has its CRLFs turned into newlines.

The length problem needs separate handling. When no limit is passed, `Text` should take the box's existing `maxLength` and still raise it to fit the stored text. Fillers should call `setText` or `setPlainText` only when the text actually differs, so that a refill does not fire a change that rewrites a field. I'm also considering an optional show callback on `Text`, for boxes that display a value in their own way.

A narrower fix is also possible: keep the primary pages' `Store()` path and patch only the address lines there. I'd rather bind those pages through `Fields` like the other dialogs: `Fields.Text`, `Fields.Combo`, `Fields.Lines` with `kAddrMax`, masked numbers via `BindMasked`, and format indexes and visibility. Then every page gets the compare-before-store rule once, and the hand-written `Edited()` and `viewfields` code can go.

The edge cases I'm watching are several. A person or an organization opens with a primary detail item, such as a phone or an address, loaded into its pages, and that item's texts must survive too. A web record's dialog stores its address only when the text is one. The address lines use CRLF in storage but plain newlines in the widget. A reminder and a tool each carry extra class-line data of their own.

The old test covered only the address dialog. The new test should loop over every kind with a dialog: folder, organization with an address item, team, person with a phone item, web, address, phone, e-mail, fax, reminder, doc and tool. Each gets a long Windows-1252 title and comment, and a long target (Windows-1252 except for the web record's URL), built distinct enough to find in the written text. For each kind it snapshots `WriteObject` output through `TTextWriter`, opens the dialog, and either clicks OK untouched or first sets the kind's comment box to "Edited". It then checks that the output is byte-identical, or differs only where the comment was. That replacement swaps the first "~~comment~~" it finds. I still need to confirm that this first match is the record's own comment for every kind, especially for the address record, whose class line repeats the comment. The test should also assert that the dialog actually opened.